Two problems on the save/load page. When I save over a slot that already holds a save, the slot keeps showing the old thumbnail even though the new picture has been written to disk. The new picture should appear as soon as the save is made. Also, after loading a save, the text history still holds lines from the session I left, so the backlog mixes two unrelated playthroughs. A load should start with an empty history. Both behaviours need tests so they stay fixed.

I start with the thumbnail. A used slot has its picture path stored in the slot's state under kSlotThumbnailText, and the page draws that picture inside the slot part, at CSaveSlotPart::kX and kY. Saving writes a new capture to the same path, save/save01.bmp for slot 1. The path does not change, and the slot was already marked used before the save. So if the page loads and keeps the picture once per slot, probably keyed by path or by the used flag, nothing tells it the picture went stale. It keeps drawing the cached copy. The fix I want is for the save path to refresh that one slot's picture from the file it has just written, before the next frame is drawn. Re-reading every picture on every frame would also work, but it is wasteful.

The history problem is simpler. CTextHistory::Global() is process-wide and outlives scene changes. Loading a slot hands the game to kScreenRelayGame, and unless something clears the history along the way, the lines from before the load stay in it. I will probably clear it on the load path itself, where the slot's state is applied. Clearing it when the relay game starts would also empty it on paths that are not loads, which I would need to check first.

For the thumbnail test I do not want to depend on any asset. I will build a 24-bit BMP byte by byte, filled with one colour: 160 by 120, with B=0, G=0, R=255, so it reads as red. Rows are padded to four bytes. At 160 pixels a row is already 480 bytes, so no padding is needed here, but the helper should stay general. The height is positive, so the rows are stored bottom-up. With a solid fill the row order does not matter. Because the picture is one colour, a single pixel at kX+80, kY+60, roughly the middle of the thumbnail, read from the back buffer with pictures::GetRgb, is enough to tell the old picture from the new one. A whole-region hash would break on unrelated changes to the slot's frame.

The test writes the red picture, then a slot file with kSlotUsed set, value 220 set to 3, and the thumbnail path. It enters kScreenGame so that a real screen capture exists, then opens the save screen. Hovering over the slot at 300,110 and checking for 0xFF0000 proves the old picture is actually on screen first. Without that check, a "not red" result later could pass for the wrong reason. Then it clicks the slot, runs five frames and asserts that the page is editing a comment, which is the point where the save has happened. There it expects the pixel to no longer be red, and the file on disk to differ from the red BMP. The second check separates "not written" from "written but not shown".

For the history test I seed a slot with value 130 set to 1 and value 220 set to 4, and open kScreenLoadOnly. I add one line to the global history and assert that it is there, so the test cannot pass on an already empty history. Then I click the slot, wait for kScreenRelayGame, and expect a count of zero.

The new headers are the text history, the screen, the surface picture helpers, cstdint and string. I will save a frame at the editing point to make a failure easy to inspect. The other open case, saving into an empty slot, should already load its picture fresh, so it does not need its own test.